The I/O editor window's layout (its caption, chooser offset and the other placement settings) is available only inside the file that builds the KL plan form. Other code, such as tests or another form, cannot get that same layout without copying it. It should be reachable from outside so that every user sees one shared definition.

KlPlanSpec() builds an EditorWindowSpec with the " I / O" caption, a chooser offset of QPoint(4, 4) and some other fields, and returns it by value. It sits in an anonymous namespace inside ovis::gui, so it has internal linkage and nothing outside this translation unit can call it. That is the whole problem. Anything else that wants the KL plan layout, for example a test checking the caption or the chooser placement, would have to rebuild the spec by hand, and the copy would drift from this one.

The smallest fix is to drop the anonymous namespace so KlPlanSpec gets external linkage in ovis::gui. The header for TFormKlPlan then needs a declaration, probably next to the form class. I'm keeping it a free function rather than making it a static member of TFormKlPlan, because its callers don't need the form itself. I still need to confirm that no other translation unit already defines a KlPlanSpec in ovis::gui, since that would now fail at link time. A test should call it and pin down the caption text and the chooser offset.